The window tests repeat the same boilerplate everywhere. Each one spells out the waves folder path, builds a multi-line "no errors" assertion with its join-and-print message, and writes its own small lambda to read a file's bytes. In the protection-menu tests this clutter hides what each test is checking, and the next test will copy it again. I want these tests to say only what matters, through shared fixture conveniences, with the same checks as before. I also want to drop the shipped-catalogue test, which only checks that every place is non-empty and adds little next to the precise caption test.

Today the protection-menu tests build every waveform path as folder_ / "waves" / name. That happens for the copied RIFLE160.ORV, for the predicted output at 270 and 90 degrees, and for the double-suffixed file that must not exist. After each trigger the tests check for errors with prompts_.Errors.isEmpty() and print the joined errors as the failure message. The predictor test also defines a local read lambda that slurps a file through an ifstream. It uses that lambda to compare the catalogue before and after fitting and to check that the input recording is untouched.

The same three patterns appear in the analyze, main-window and export-report tests. So the right home for them is the shared window fixture, not a local helper in this file. I'll use three fixture members from here. ExpectNoErrors() replaces the error-list assertion. In(name) gives the path of a file in the waves folder. Bytes(path) returns a file's contents as a std::string. The export suite compares Bytes against expected prefixes with starts_with, and here I compare it to a string captured earlier. So returning std::string and taking an fs::path fits both uses. The export tests also drop their QFile-based Read in favour of it.

One point needs care. Two of the replaced checks in the predictor test were ASSERT_TRUE, which ended the test at once on a stray error. Whether ExpectNoErrors stops the test depends on how the fixture defines it, and I still need to look at that. If it is non-fatal, the test still runs the ASSERT_EQ on the question count and the ASSERT_TRUE that the output file exists. Those would stop it before it reads a file that was never written. So the test stays safe either way, but the failure output may list more than one complaint.

I'm also removing TheShippedCatalogueFillsEveryPlace. It checks that there are no information prompts, that the default mode has more than one action, and that places 1 through 8 each have some action. The record test above it already checks exact captions per place from a controlled catalogue, which is far stronger. The loose check against the shipped file mostly breaks when that data changes for unrelated reasons. I'll check whether the shipped catalogue is loaded anywhere else before I rely on that.

The rest of the predictor test's meaning must not change. The catalogue must differ after the first fitted use and stay byte-identical after the second use, when the defaults are accepted. The input recording must stay equal to the test-data original. The 90-degree output's header must report location 2. CanalSourceGain must go from 0 to 2 when 90 degrees is accepted. After a reload, analysing a recording already at the ear must be refused with the "eardrum (microphone location 3)" error, and no double-suffixed file may appear. The header lambda stays local because nothing else shares it.

To check the work, these tests must pass unchanged in what they assert, and In(...) must resolve to the same waves directory the window writes its predictions into. If In pointed anywhere else, the output-existence checks would fail at once. That makes the path mapping easy to catch. Nothing new needs its own test, since the fixture members are simple enough that the suites using them cover them.